The test sources do not match the project's automatic formatter. Running it over them rewrites multi-line lambdas passed to QTest::qWaitFor, long QCOMPARE and QVERIFY2 arguments, chained data-row streams and a few other constructs. That noise then shows up in unrelated edits and in any formatting check. The wanted result is that the tests already match the formatter's output, with no change in what any test does. A later formatting pass should then leave these files untouched, so real changes stay easy to read in review.

In this file there are three QTest::qWaitFor calls whose first argument is a multi-line lambda. Each is laid out with the lambda opening on the same line as the call and the timeout hanging after the closing brace: 10000 for the raw socket read loop, 10000 for the sendFile loop with the restart offset, and 5000 for the single-byte read. The formatter wants something else here. When a call carries a multi-line lambda and a trailing argument, it breaks after the opening parenthesis, indents the lambda one level, and puts the timeout on its own line. The sibling test files get the same treatment, along with their own reflows of long argument lists and stream chains.

I could hand-edit only the spots a reviewer happens to notice. But the goal is that a formatter run becomes a no-op, so I take exactly what the tool emits, including the layouts that look odd. I don't adjust the formatter configuration to keep the old style. That would be a separate decision, and the same lambda layout shows up in every test file I reformat. Single-line qWaitFor calls in this file, such as the wait for the peer to leave ConnectedState, already fit and stay as they are.

The only real risk is a semantic change slipping in, so I check that each lambda body, capture and timeout keeps the same tokens. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further edits.